Right-clicking a card's title can bring up the text menu (copy, cut) even when the card's body page shows no highlighted text. This seems to happen after a drag that starts on the card's link button: the drag crosses the body area below the typed text and leaves a selection that is never drawn. A menu offering to copy text the user cannot see is confusing. The text menu should appear only when the body page actually shows a selection, such as one made by dragging over the text. A drag that begins on the link button should not produce it.

The right-click menu on a card decides whether to offer copy and cut from the card's selection state. A drag that begins on the link button (`toolLeft[0]`/`toolTop[0]`) starts a link drag, but the pointer then moves over the body region. The body's selection tracking probably picks that movement up as well and records a selection past the end of the text, where nothing is highlighted. The menu then trusts that state. The companion body-editing case shows what a real selection covers: up to the pointer's column, with a line feed only where the selection continues past it. That gives me the rule for what counts as shown.

I would rather have the menu follow what the body page actually draws than add a special case to the link drag. Other gestures that wander over empty body space could leak a selection in the same way, so one check on whether the selection is visible covers them all. I still need to confirm where the body decides a drag belongs to it, and whether the link drag should stop body selection from starting at all. The case-view hooks header is probably where the menu and the body meet, so the check likely belongs there.

The test should type "abc" on the body page and then make two drags, each at a fresh manual-clock time so no press reads as a double click. The first drag starts on the link button and ends with Escape to close the link drag. The second drags across two cells of the text. After each, I right-click the title and assert that no auto menu is visible. Then I check that the menu rows equal "13y,14t" (copy and cut) only after the drag over the text.